Pages are decoded and parsed on the UI thread only after the whole body has arrived. Large documents stall the control. File pages also report the Linux path as their URL instead of the address that was navigated. Pages should be built off the UI thread as data comes in, and should carry the navigated address.

Today `response` carries a raw `body` string. `web_browser::page_from` picks the code page, decodes, and parses on the UI thread in `on_top_done` and `on_frame_done`. For files, `run_file` sets `final_url` to `m_request.url`, which is the Linux path, so that path becomes `m_strURL`. I want the worker to feed bytes into a page builder as they arrive and hand back a finished `html::page`, so the UI thread only moves it into place. In `on_write` the builder is created on the first byte that is kept, using curl's content type and effective URL. A separate `received` count keeps enforcing the document limit and progress totals. `request` gains the navigated `address`, which file reads use for `final_url` and as the base URL. `page_from` then goes away.

The test where a worker cannot start changes the default thread attributes to huge stacks. The test server may still be creating its own threads lazily at that point, so I first navigate once and wait for that load to finish. That way the server has all its threads before the attributes change. The log should then hold exactly that one request.